Today every sweep of every replica is followed by a barrier and a round of exchange attempts. Each thread sweeps a fixed slice of the replicas, so a thread the system holds back stalls all the others. I want a setting for how many sweeps run between exchange rounds, and I want threads to share the work dynamically. Results must stay bit-identical at any thread count.

In Simulate, each worker now takes a static slice of replicas, lo to hi, computed from R, w and threads. For every sweep it sweeps only that slice. Then all workers meet at barrier.Wait, and worker 0 attempts the even or odd pair exchanges, chosen by sweep % 2. There are two costs: a barrier per sweep, and the fact that a descheduled thread holds up every other thread. I'll add a Settings field exchange_every, defaulting to 1 so current behaviour holds. CheckSettings will require it to be from 1 to 1000000. In each round, a replica does min(every, total − sweep) sweeps, so the last round may be short. The parity of the pairs will come from a round counter, not from the sweep count.

Workers will claim replicas from a shared atomic counter, and worker 0 resets it after the barrier. Each replica has its own rng, and the exchanges stay on their own stream in a fixed order, so who sweeps a replica doesn't matter. I also need to update the header's reproducibility note and the control comment, since callbacks are now polled per round. A test should use 7 sweeps per round, which doesn't divide 500. It should check that 1 and 2 threads give identical points and that sweeps_done is 500. It should also check that the results differ from the per-sweep run.